In automatic mode, the counter page of an RFID tag can go back to a value it has already written. This happens when a set file is reloaded, after a restart, or when "Config" leaves an older value in the set. Serials must never repeat within a run, including across the 99999999 to 00000000 wrap. A separate problem: a work order whose quantity is given as 0 should program nothing, yet today it still writes tags when "next" is 0.

The counter page value written in a cycle comes straight from the set's counterValue. Nothing checks it against what the run has already written. Carrier IDs are already held by the journal, so I want counter page values held the same way. The run starts at counterStart and counts up to 99999999, then wraps to 00000000. A plain less-than would break across the wrap, so "behind" has to be measured as steps into the run modulo 100000000. A value is behind when its distance from the start is smaller than the distance of runNext, the value after the run's last. A value after a whole round counts as not behind. Anything above eight digits I leave to the placement, which refuses it. If a value is behind, the cycle writes runNext. A value ahead of the run is taken as typed, and nothing is forced before the run's first cycle.

For the empty work order, quantity 0 with "next" 0 cannot be caught through the bound, because "max" cannot lie below 0. So the quantity text itself has to decide. An empty quantity is no work order at all. Any text containing a digit that reads as zero, such as "000", " 0" or "-3", is an empty order. The tests should pin down both helpers, including the wrap case and an over-long value.